The window source files include each other's headers just to read a class's window name (for example Form19::kName) or call its lookup helper. This makes a tangle of header dependencies. Each window should be able to name or find another window without depending on that window's class.

Today the prediction header defines Form5::kName and Form11::kName as literal char arrays, "Form5" and "Form11". The twin tables in the other window sources fill their name fields by reaching into those classes: Form4, Form5, Form17, Form19 and the rest. So every one of those sources has to include every sibling window header. The toggle functions also call class-specific finders like FindPayoutList and FindDigitCountWindow. I want all window names to live in one small header, window_names.h, with per-game constants such as window_name::kPrediction3 and kPrediction4 and a per-game selector like kSearch.Of(game). The twin tables and lookups can then read the names there and use windows.FindByName, and the cross-includes can go.

Here I keep kName on Form5 and Form11 but make it a const char* that points at the shared constant. Anything that still reads Form5::kName keeps working. The string value must not change: I still need to check that kPrediction3 and kPrediction4 hold exactly "Form5" and "Form11", because the registry probably matches windows by name. A test should check that FindByName(kPrediction3) returns the Form5 instance. It should also check that unloading the check window through the new constants still works.